The protocol sources and their tests are formatted inconsistently. Brace placement, template spacing, spacing before trailing comments, line wrapping and the spacing of archive serialize statements all vary from file to file. The code should follow the project's formatter style everywhere, so that reformatting produces no noise and diffs stay readable.

The serialize members in this header write fields with "ar & field". The code is right as it stands, but the project formatter treats the reference-like operator as binding to the left and rewrites these as "ar& field". It also splits "if (version >= 2) ar & battery;" so the statement sits on its own indented line. Other protocol headers and tests need the same pass: attached braces on functions, "template <class M>", two spaces before trailing comments, long Bytes() chains collapsed or broken one call per line, and an include order the formatter re-sorts. I am applying the formatter's output as it comes rather than hand-tuning exceptions such as keeping "ar & x". Carving out exceptions would leave the tree failing a format check on every run.

This is purely cosmetic. The version gates, the field order and the serialized bytes must all stay the same. The existing byte-level tests already pin the wire layout, including the version > 2 fields, buttons, and battery from version 2. They should keep passing unchanged, and that is the evidence I need.